The grid list in windows like the description editor can only be used with the mouse. A keyboard user cannot Tab to the list and move through its rows. Tab should reach the list, show that it has focus, and let Up and Down choose a row the same way a click does.

Right now the grid takes no keyboard focus. Keys reach it only through the edit field, which passes them to handleKey. In row mode, a list such as the description editor's can only be driven by clicking a row, and a click raises cellChanged. I don't want a click to pull focus away from the field being typed into. So the owner, not the grid, should opt in with a Tab-only focus policy, the policy the month calendar sets on itself. The grid's job is to handle the focus once it has it: repaint on focus in and out, and draw a style focus frame inset from the edge in paintEvent.

In keyPressEvent, only plain Up and Down are taken, and only in row mode. Anything with Control, Alt or Meta held, and every other key, goes to QWidget::keyPressEvent so it reaches the window, for example Return for the default button. Up when no row is chosen (m_currentRow of 0) picks the first row. Up on row 1 stays put. Down stops at the smaller of m_lastClickableRow and kLastKeyRow. Both moves go through moveUp and moveDown, so cellChanged fires just as it does for a click. Tests should pin down these bounds, the pass-through of other keys, and that a click does not take focus.